The test helper that points VOZI_ROOT at a throwaway folder always deletes that folder when it goes out of scope. It also cannot be returned from a function. Tests sometimes need to root VOZI_ROOT at a given folder and leave its contents behind afterwards, for inspection or reuse. The environment variable should still be restored the same way as today.

TempRoot's constructor sets VOZI_ROOT to its path and records any previous value. Its destructor restores or unsets the variable, then gives write permission back across the tree and removes it. There is no way to aim it at a caller-chosen folder, and none to skip the removal. I am adding a named factory, kept(folder). It calls a private constructor tagged with Keep, which creates the directories, canonicalises the path and sets a kept_ flag. I use a tag rather than a plain string constructor so the default TempRoot() cannot be confused with it, and so no one deletes a real folder by accident.

A factory that returns by value needs a move constructor. The moved-from object must do nothing on destruction, so I clear its path and have the destructor return early when path_ is empty. Otherwise it would reset VOZI_ROOT too soon, or try to delete the folder. A kept root still restores the environment and only skips the cleanup. The header needs the Keep tag, kept_ and the move constructor. A test should check that VOZI_ROOT points at the canonical folder, that the folder survives destruction, and that the previous value comes back.